The test pseudo-terminal's timed read behaves two ways. With a pump callback it waits in short slices; without one it sits in a single poll for the whole remaining window. Reads should work the same way in both cases, short slices until the deadline, so tests that now open the pseudo-terminal directly get a simple, predictable read.

Today PtyPair::Read works out the milliseconds left before the deadline on every pass and stops when that count reaches zero. It then polls the master for a fixed 5 ms when a pump is given, or for all the time left when there is none. That gives two timing behaviours, depending on whether the caller passed a pump. The time left is also cut down to whole milliseconds, so a remainder under 1 ms ends the loop a little early. I'd rather have one shape: keep going while fewer than `want` bytes have arrived and the clock is still before the deadline. Each pass calls the pump if there is one, polls for 5 ms, and reads whatever is there.

Reads still stop at `want` bytes or at the deadline, and a poll that returns nothing just loops again. The difference is that a caller without a pump now wakes every 5 ms instead of waiting once, which costs little in a test helper. The last poll can run up to 5 ms past `end`, which is fine here. Existing callers with and without pumps should probably still pass. It is worth a check that a read with no data returns empty at about the deadline, and that a read gets the full `want` bytes when they are all written.